The texture filter helpers write each switch case and its return statement on one line. This breaks with how the rest of the codebase is now being formatted, where long lines are wrapped and statements are split. The file should match the project-wide formatting style so the automated formatter leaves it alone. Behaviour must stay exactly the same.

Right now nearestFilters and linearFilters each map a mipmap mode to a FilterChoice with a switch. Texture::MipmapNone gives GL_NEAREST or GL_LINEAR with "NONE". Texture::MipmapNearest gives the matching MIPMAP_NEAREST enum with "NEAREST". Anything else falls to default and gives the MIPMAP_LINEAR enum with "LINEAR". Each case label and its return sit on one line. The same formatting pass is wrapping long signatures and call chains in the model code. If this file keeps the one-line case style, the formatter will keep flagging it, and later diffs will carry noise.

I am only moving each return onto its own indented line under its label. The values, the strings, the case order and the default fallback all stay the same. I am not reworking the two near-identical helpers into one parameterised function, even though the code invites it, because that would mix a logic change into a formatting-only pass. No test can observe this. Existing coverage of filter selection is probably the only check that matters, and it should pass unchanged.